The test that feeds the program analyser one bell line at a time is far heavier than what it checks. It needs a parameter struct, an empty fixture class, a printer and a separate instantiation block, and every case repeats whether it fires, even though a line fires exactly when it has no problems. The seconds case also uses 75 instead of the first bad value, 60, so the upper limit is never really tested. I want the same cases in one short, readable table, with firing implied by an empty problem list and the seconds limit tested at 60.

Right now the per-line check is a value-parameterised gtest. `LineCase` holds the line, a `fires` flag, the expected problems and the expected notes, and it has a `PrintTo` so each case is named by its text. `OneLine` is an empty `TestWithParam` fixture. `firesOrSaysWhyNot` runs `analyseProgram` on the line plus CR LF, asserts that there is exactly one bell, and then checks `fires`, `problems`, `notes`, `everyBellFires()` and the total of the three schedule lists. The cases sit far below in `INSTANTIATE_TEST_SUITE_P`, each wrapped in `LineCase{...}`, so reading a case means matching up positional fields.

The `fires` column carries no information of its own. Every case marked true has an empty problem list and every case marked false has at least one problem, so a row could contradict itself without the table saying anything useful. I'll drop the column and derive `fires` as `problems.empty()`. The table then can't say anything inconsistent, and the comment on the field states the rule. Notes keep a default of empty, so only the rows for a channel that is the first character and for a time alone have to spell them out.

I'm making this a plain `TEST(Program, eachLineFiresOrSaysWhyNot)` with a local array of an unnamed struct and a range-for with structured bindings, rather than keeping `TEST_P` and only trimming it. That keeps the rows next to the code that checks them. It also matches how the neighbouring zone tests are being flattened into a row table with a loop, so the suite reads the same throughout. The price is that gtest no longer lists each line as its own test. To make up for that, both the bell-count assertion and the main expectation stream the line, the main expectation in quotes so leading and trailing blanks stay visible. The `ASSERT_EQ` on the bell count now ends the whole loop on the first failure instead of a single case. I accept that, because a wrong bell count means the analyser is broken far beyond one row.

I'm folding the field checks into one `EXPECT_TRUE` so that a failing row reports once, tagged with its line, instead of scattering several messages. The loss is that gtest won't say which field differed. With the line in hand that is quick to find in a debugger or by splitting the check temporarily. One detail to get right: the schedule total is a `size_t` compared with the `bool` `fires`, which promotes to 1 or 0. That is exactly the old check that one bell is scheduled when it fires and none when it doesn't.

The seconds case changes from 75 to 60. Hour 24 and minute 60 already test the first value out of range, but 75 would still pass if the bound were off by one or two. Using 60 makes `SecondOutOfRange` guard the real limit, consistent with the other two. The combined tab-led row stays as it is, since its value is in showing that problems come out together and in a fixed order: leading blank, channel, width, missing seconds, minute, trailing blank.

Nothing outside this file needs to change for this test, and the `P` alias and the `Problem` and `Note` equality it relies on stay in use. The test should still pin down each single-fault line, the accepted separators `;` and space, the two notes, the boundaries for hour, minute and second, and the ordered multi-fault row, each with the schedule agreeing with whether the line fires.